The About box builds its own font by hand as "MS Sans Serif" at 11 pixels, while the main window and the setup dialog now take a shared design font. The About box should look the same as the rest of the application and follow any change to that shared font.

Right now TAboutBox's constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. The main window did the same thing in its own FormFont helper, and so there are separate copies of one font choice. The main window now calls DesignFont from widgets/design_font.h, and the setup dialog sets it too. Since the About box keeps a copy of its own, it is the one place that would drift if the shared font ever changes, for example by picking a face that actually exists on the platform.

So I include widgets/design_font.h and pass corvane::DesignFont() to setFont. The namespace prefix is needed because the About box code is not inside namespace corvane. The fixed size of 296 by 182 and the kTextLeft placement stay as they are. I am assuming DesignFont keeps the 11-pixel size the old code used, and I should check that, because the fixed layout relies on the text metrics. A test only needs to confirm that the dialog's font equals DesignFont().